Looking up an X-ray examination from the charge screen finds nothing today. Typing a code or part of a name for the X-ray kind gets the same "not found" treatment as kinds that have no table behind them, while laboratory and ultrasound searches work. Staff need to pick X-rays the same way: search by name, choose from a pick list showing code and examination, and get the record back with its per-room-class rates, so the charge screen can price the exam. A search for X-rays must also leave an earlier laboratory result as it was.

Today the lookup's list of searchable kinds covers laboratory and ultrasound exams, among others, but X-ray has no entry. The engine therefore treats ListKind::XRayExam like CT, audiometry or nuclear exams, and the test KindsWithoutATableAreNotFound holds it in that group, checking that XRayExamRecord comes back empty. That assertion records the gap, so it has to go along with the fix.

The lookup is table-driven. I am adding an X-ray entry modelled on the ultrasound one. It reads XrayExamID as ResultCode, XrayExam, and RateA through RateE plus RateG from tbcoXrayExam, restricted to active rows. The search key is XrayExamID, the name column is XrayExam, and results are ordered by name then code. The pick list shows code, examination and RateA as the amount. I am not writing a special-case path in the lookup because the shared mechanism already covers name search, pick lists and field access for the other exam kinds. Carrying every room-class rate matters because the charge screen prices by room class. Only returning the displayed RateA would not be enough.

In the test I am renaming ExaminationsOfTheLaboratoryAndUltrasound to include X-ray and extending it. A name search for "chest" should open a pick list with exactly "2001 CHEST PA" and "2002 CHEST PA / LATERAL", in that order, which confirms the ordering by name. Accepting the first row should give ResultCode "2001", XrayExam "CHEST PA", and RateC of 540. Checking RateC and not RateA shows that non-displayed rates travel with the record. The test also checks that LABExamRecord still returns "1001" afterwards. Each kind keeps its own found record, and a later search of another kind must not overwrite the laboratory one. The remaining kinds stay in the not-found test.

The fixture data has to contain those two chest rows with the stated rate so the test can run on each engine the parameterised suite covers. I still need to check that the fixture has them and that tbcoXrayExam really has an isActive column in every engine's schema. Separately, the requests subsystem now registers the reprint request form. That is unrelated to this lookup.